The settings-folder code does its own path splitting with string searches. It also has two copies of the "the folder turned out to be a symbolic link" handling: one for the first check, and one for the case where opening the folder fails because a link was put in its place. The copies can drift apart, and the splitting is harder to trust than the standard library. I want the path handling and the link reporting to be simpler and consistent. The link notice must stay the same wherever the link is noticed, and behaviour for normal absolute settings paths must not change.

Right now `folderOf` looks for the last '/' by hand. It returns "." when there is no slash and "/" for a file at the root. `nameOf` returns everything after the last slash. In the `SettingsFolder` constructor, the folder is first checked with `lstat`. If it is a link, `m_link` is set to `SettingsLink{m_path, true}` and `m_error` to its notice. The same three steps appear again after the open fails: re-`lstat`, test `S_ISLNK`, fill `m_link` and `m_error`. The only thing that differs is where the `stat` result comes from.

I'll make `folderOf` and `nameOf` thin wrappers over `std::filesystem::path::parent_path` and `filename`. Settings paths are absolute, so "/a/config.json" gives "/a" and a root-level file gives "/", as before. The one real difference is a bare name with no slash: it now yields an empty folder instead of ".". I'll note in a comment that paths are absolute, and callers probably need a look to confirm they never pass a relative name. For the link case, I'll use a local lambda that does its own `lstat` and fills `m_link`/`m_error` when it finds a link, so both places share one body. The cost is one extra `lstat` on the first check, because the lambda does not reuse the `info` already obtained. That seems acceptable for clarity. The `ENOENT`/`ENOTDIR` handling, which sets `m_missing`, stays outside the lambda in both places.

Tests should pin down folder and name for an ordinary absolute path and for a file directly under "/". They should also check that a link found on the first check and a link found only after the open fails both give the same `SettingsLink` notice as the error. A plain missing folder should still be reported as missing with the errno text.